The error stacks and the security library's error callbacks only cover the four classes of the existing signer module. The exchange module's classes, an XML element signer, an XML element verifier and a CMS signer, need their own class-wide error stacks. The two XML ones also need callbacks that catch the library's reports. Without these, callers of those classes can't read back what went wrong, the way they already can with the existing classes.

Right now ErrorStackId lists four stacks (CryptEncMessage, MSXmlSigner, MSXmlVerifier, XmlSigner). The storage behind it is a fixed std::array of four strings. There are three extern "C" callbacks with the xmlSecErrorsCallback signature, and each repeats the same try/BuildEntry/Push-or-Append/ReportOnStandardError body. I'm adding XmlElementSigner, XmlElementVerifier and CmsSigner after the existing ids so the existing values keep their positions. A count constant, kErrorStackCount = 7, will size the array in place of the literal 4. That ties the two together, although I still have to bump the constant by hand when the enum grows.

Only the two XML element classes get library callbacks. CmsSigner gets a stack but no callback, since it presumably doesn't go through the XML security library. Rather than copy the callback body twice more, I'll move it into one RecordReport helper. It appends for the XmlSigner entry style and pushes for every other style, so existing behaviour stays as it is. What style the new callbacks use, and so whether they push or append, still needs deciding.

The comment that speaks of "the three XML classes" has to lose that count. A test should show each of the new stacks filling on its own, without touching the others. It should also confirm that the library's report still reaches standard error when building the entry throws.